Knowledge of which relationship kinds and extension URIs matter is scattered. The sheet-copy code keeps its own list of dropped extension URIs (slicers, timelines), and SourceWorkbook::SheetHasContent hard-codes the relationship kinds that make a sheet look non-empty. One place should decide these, so the two lists cannot drift apart.

Right now this file has a local IsDroppedExtension that matches three extension URIs: the 2010 and 2013 slicer blocks and the timeline block. Per its comment, these only make sense alongside workbook-level parts that the copy does not carry. Separately, SheetHasContent loops over a literal list of relationship kinds ("drawing", "vmlDrawing", "comments", "threadedComment", "table", "pivotTable", "oleObject", "control", "image") to decide whether a sheet shows anything. Both are facts about part kinds, hard-coded where they are used. When support for a part changes, someone has to remember to edit both places.

I'm moving both into a shared PartKinds header. IsDroppedExtension leaves this file, and SheetHasContent calls a ShowsContent predicate instead of its own list. Call sites in this file that use IsDroppedExtension should keep compiling through the new include, but I still need to confirm the shared version keeps the same URI strings, case included. Tests should pin down exactly which three URIs are dropped and which nine kinds count as content, so that moving the lists changes nothing.